MusicXML import spells accidentals by MusicXML's rule, where an accidental holds only for the same step and octave until the bar line. Our score carries a written accidental to the same staff position and also an octave away. So after an imported F sharp, an unmarked F an octave below plays and is fingered as F sharp, although the file means F natural. An accidental marked cautionary is also stored as if it were written. Imported measures should sound as the file says: add naturals where our carry would otherwise change the note, and drop cautionary marks.

Today the importer keeps its own record of the measure in `PartCursor::carried`, a map from (step, octave) to the alteration written earlier. It uses `keyAlteration`, `accidentalOfAlter` and `alterOfAccidental` to decide whether a note needs a written accidental. That record follows MusicXML's rule, not ours. The score also carries an entry an octave down, and an octave up below "c2", as the carry table in the MIDI code does. So an F5 sharp followed by a plain F4 leaves F4 with no accidental, and our playback hears it sharp. A cautionary accidental goes through `accidentalCode` and is stored as a real one.

The fix is not to copy the octave rules into the importer a second time. I will take the carry table out of the MIDI code into a shared accidental-carry type and let the importer ask it what the score would carry at each position. The alteration helpers move to a shared header, because the exporter needs them too; it now tracks what it has shown in each measure through `shownAlters_`. The importer clears the carry at each measure, as it did the map. For the cautionary case I check the `cautionary="yes"` attribute and treat the note as having no written accidental. Its pitch then decides the spelling on its own, so if the carry already gives that alteration, no accidental is stored.

The test extends the existing key-of-one-flat case with a third measure. A written F5 sharp must stay sharp, and the plain F4 below it must come out natural. A G4 with a cautionary natural, and the G4 after it, must both have none. The earlier measures must keep their expected values. The fixture in the unreadable-input test also needs its `readNotes` line rewritten in the current note-line form; I still need to check that helper.